The synth's MIDI output reaches the host out of time order within a block. A note-off deferred to mid-block is queued ahead of earlier sequencer events, and the closing note-offs at offset 0 come last. Long blocks split into pieces make it worse. Hosts expect each block's events sorted by sample offset, so the output should arrive in time order.

Today the MidiOutQueue holds events in the order they are appended. A pending note-off can be moved to a mid-block offset, which puts it before events from the first half of the block. The processor's closing note-offs at offset 0 are appended after everything else. When processBlock splits a block longer than maxBlockSize into pieces, each piece's offsets are shifted by done after rendering. appendNoteOn's search for a queued 0x80 to pull earlier then scans the whole queue, so it compares offsets from other pieces, already shifted by whole pieces, against the current piece's frames. I track pieceFirstMidiOut, set per piece and reset to 0 afterwards, so that search only touches the current piece's events.

For ordering, I sort the queue just before the senders read it. A full sort would be simpler, but I need stability. Events at the same offset must keep their queued order, so a moved note-off stays ahead of its note's new note-on. An in-place insertion sort is stable, allocates nothing, and is cheap on a queue that is nearly sorted. The Vst3Wrapper inserts each event after those at the same frame for the same reason. A test should check that a mid-block note-off and closing offset-0 note-offs come out in offset order, and that a re-triggered note keeps its off before its on.